Dropping a PDF into the conversion wizard only works when the file lands on the file-selection page itself. If the user drops it on the welcome page, or elsewhere in the window such as the header or the buttons, nothing happens. A PDF dropped anywhere on the wizard should become the source file, and the wizard should move ahead to the file page when needed. It should refuse the drop once the user has gone past that page. Separately, the watermark and header pictures look blurry on scaled desktops and should stay sharp.

Today `sel_file_page` turns on drops for itself and overrides `dragEnterEvent` and `dropEvent`. It accepts the drag when `dropped_pdf` finds a PDF, then fills the source field and calls `update_destination`. That only works while the file page is current and the cursor is over the page widget. The wizard frame, its header, its buttons and the start page all ignore the drag. The pictures have their own problem. `wizard_shell` loads the watermark and header with a plain `QPixmap(path)`, so on a scaled desktop Qt enlarges them from their nominal size and they come out soft.

I want the shell to take every drag and drop. I could give each page its own handlers, but the start page knows nothing about PDFs, and the logic of walking forward belongs to the wizard, not to a page. So `wizard_page` gets two virtual hooks, `accepts_drop` and `on_drop`, which do nothing by default, and `sel_file_page` overrides them with its current logic. The shell's `drop_target` goes through `pageIds()` and takes the first page that accepts the data. It returns that page only if its id is at or after `currentId()`, so once the user is past the file page the drag is refused. `dropEvent` calls `next()` until the target page is current and then hands it the data. A page may refuse to advance, so if `currentId()` does not change the loop stops without accepting the drop. I wrap the handler in `gui_guard`, probably to contain exceptions the way other slots do. The shell calls `setAcceptDrops(true)`, and the file page stops doing so.

For the pictures I add a helper that reads the file with `QImageReader`. When the size is known, it scales the image by `qApp->devicePixelRatio()` and tags the pixmap with that ratio. An empty path gives a null pixmap. The include changes from `QGuiApplication` to `QApplication`. Title fonts get a matching fix in `wizard_page`, so a title is never smaller than the text under it.

The test should send the drag and drop events to the shell, not to the page. It should cover four cases. A PDF dropped on the start page is taken. A PDF dropped on the file page is taken. A text file dropped on the file page is refused. A PDF dropped after going one page past the file page is refused. When the drop is taken, the test should check that the file page is current, that the source holds the PDF, and that the destination is the matching `.doc` path.